The concurrent-users statistics window reads the database connection from the data-provider link file when it opens. It builds the connection string by pulling the "Provider" value out of the file's "oledb" section with the generic INI reader. When the stored connection string is long, that reader cuts it at 255 characters, so the window tries to connect with a broken string even though the file itself is correct. The window should use the full provider line, exactly as the normal connection path reads it, so that long connection strings work here too.

In FormCreate the window settles on DataProviderFile, falling back to DataLinksDir plus defaultProvider when the first choice is not a file. If that path exists, it sets ConnectionString to the literal "Provider=" followed by ReadIniString on the "oledb" section and "Provider" key, and it shows the file name in lblDataProvider. The value then goes into SetupConnection when the user clicks BitBtn2.

The fault is in ReadIniString. An INI-style reader like this one probably has a fixed buffer of 255 characters, so a provider line longer than that is truncated without any warning. Adding "Provider=" in front does nothing to fix it. The right place to read the link file is the shared reader that the connection code already relies on. I plan to call ReadDataLinkConnectionString from services/DataLinkFile.h with DataProviderFile and assign its result straight to ConnectionString. I still need to confirm that this reader returns the whole string with the "Provider=" prefix already on it, since the old code added that prefix by hand. If it does not, the string changes shape and SetupConnection would get a different format. Copying the parsing into this form would be simpler to write, but it would give two readers that could drift apart. Putting a bigger buffer into ReadIniString would affect every caller of that function. I'll leave a short comment so nobody later switches this back to the INI reader.

Everything else in FormCreate stays as it is: the fallback to defaultProvider, the isFile checks, and the label text. If no file is found, ConnectionString is not set, the same as now. I also want to know how the shared reader behaves when the file has no oledb section or no Provider key. It should probably give back an empty string or whatever the connection path normally does in that case, not throw during form creation. While I'm in the file I'll sort the includes and re-wrap two long ShowProgress calls. Neither of those changes behaviour.

A test should write a link file whose provider line is well over 255 characters, load it through this path, and check that ConnectionString matches the complete line. It should also check that the "Provider=" prefix appears once, not doubled and not missing. A second case with a short string should give the same result as before.